Clicking Save on the use case tab, Save project, or the Save buttons on the technical or environmental factor tabs before any project is chosen does nothing visible. Nothing tells the user why, or what to do next. Each of these buttons should instead say "Please choose a project first: register one with File, New Project" and store nothing. Separately, a productivity such as "1.2.3" is rejected with "Please Enter Integers", although decimals like 1.5 are accepted. That message should say a number is wanted and that decimals such as 2.5 are allowed.

Right now each save path checks `current_project_id` in its own way, and none of them tells the user anything. `saveFactorRatings` validates the ratings first. Then, with no project, it calls `recomputeFactor(kind)` and returns quietly. `save_estimate` validates the productivity through `estimation::saveProjectProblem` and only after that returns silently when there is no project. `store_entry` probably relies on later code, and it still needs a look whether it can write a row with an empty project id. The user gets no hint that File, New Project is the missing step.

I want one small member that returns whether a project is chosen and, if not, informs the user with a single shared message. `store_entry`, `save_estimate` and `saveFactorRatings` then call it. For `store_entry` and `save_estimate` I put the call first, so the project message comes before any field validation. In `saveFactorRatings` it comes after the ratings problem check, so an invalid rating is still reported against its field. Dropping `recomputeFactor` on the no-project path means the factor figures no longer refresh there. That fits the point that ratings need a project to belong to. A shared helper beats four inline messages that could drift apart.

The productivity wording "Please Enter Integers" contradicts the acceptance of 1.5. The text should say decimals are allowed. Where that string lives, probably in the estimation code, still needs a look, and the "two points" test row takes the new wording.

The test drives all four buttons on a freshly opened sheet. For the use case tab it fills in a valid entry and a productivity of "2", so that only the missing project can block the save. It clears the prompter before the click and expects exactly the one message. It also expects zero rows across `tmcqv_usecase_list`, `Report_UseCase`, `tmcqv_tf` and `tmcqv_ef`.